A program that releases the settings lock and immediately wants it again can retake it ahead of programs already waiting, so waiters may wait out a whole run. Waiters should get the lock in the order they began waiting. A waiter that is stopped should hold others up only briefly. Tests need a reliable way to see that a program is waiting.

Waiters are to make their waiting known through a one-byte OFD read lock on the lock's folder, placed in a range chosen for that lock. The tests must not sleep and hope. They should wait until a waiter has announced itself, and afterwards check that nothing is left behind. Today the lock fixture can only tell what the lock file itself is, so I am giving it a static helper that takes the folder path and answers whether any such mark exists. The static form matters because the tests call it with no fixture made.

The helper opens the folder read-only as a directory with O_CLOEXEC. It then asks F_OFD_GETLK with a zeroed write-lock probe. A zero start and length covers the whole file, so any waiter's read lock, in any lock's range, conflicts and the probe comes back with a type other than F_UNLCK. OFD locks conflict between open file descriptions even inside one process, so this also works for a waiter on a thread in the test process. A folder that cannot be opened, or a failed call, counts as no waiter, and the descriptor is always closed.

The tests should pin down three things. A waiter is seen while it waits. It takes the lock ahead of the program that just released it. No mark remains once it has the lock. A second test should show that a waiter stopped with SIGSTOP does not block the next program's Set.